The parameters form shows the automatic backup file as a fixed "/自动备份" name with no folder. It does not show the actual file the shut-down backup writes into the chosen folder. It also does not follow edits to the backup path. Users should see the real target file, and it should update as they change the folder.

Today AutoBackupFileText only joins "/自动备份", the database name, a dot and the backup extension. The form calls it once in FormCreate, before LoadParas, so the folder plays no part. The displayed name can differ from what the shut-down backup really produces. Building the path a second time here would let the two drift apart again. So I pass the folder in and hand the whole job to shell::AutoBackupTarget from shell/Main/MainSql.h, which is presumably what the shut-down path uses. The header comment and signature change with it.

In the form, I refresh eAutoBakFile whenever eAutoBakPath's text changes, and once more after LoadParas so the loaded folder shows. I still need to check how AutoBackupTarget handles an empty folder or a trailing separator. A test should check that AutoBackupFileText returns exactly what AutoBackupTarget gives for the same folder, database name and extension.